The main window starts loading the video/audio decoder plugins in the background as soon as it first paints. That is about 30 MB of libraries, and a window that stays untouched, or that is only used to list files, never needs them. The load should wait until the user first actually interacts with the window: a real mouse move, key press or click. Events the toolkit generates on its own (the window appearing under the pointer, focus arriving, a synthesised mouse move) should not trigger it. The load must happen only once.

Today `TMainForm::paintEvent` sets `m_painted` on the first paint with the log open. It then posts `PreloadDecoders()` through a zero-delay `QTimer::singleShot`, so the decoders load right after the window shows, whether or not anyone uses it. I want to keep the same entry point, the first paint, but defer the work to the user's first genuine input. According to the comment I'm writing, a build started before any input loads the decoders itself, so delaying the preload doesn't break anything. That path still deserves a quick look.

I'll put this in a small object, `TFirstInput`, constructed with the action and parented to the form so it dies with the window. Presumably it filters events and fires once. The tricky part is deciding what counts as input. Qt sends an Enter event when a window appears under the cursor. It sends FocusIn on activation. It can also deliver a MouseMove that isn't from the user. None of those should count. A mouse move arriving through the real input path, a key press or a button click should. The object also exposes `Done()` so callers and tests can check whether it has fired. Placing this in a reusable class, not inline in `paintEvent`, keeps the form thin and makes the behaviour testable without building a whole main window.

The test builds a plain `QWidget`, shows it and waits for exposure, then installs the hook with a counter. It sends a synthetic MouseMove, an Enter and a FocusIn directly with `sendEvent` and expects zero runs. Next a `QTest::mouseMove` followed by event processing must give exactly one run. A key click and a mouse click afterwards must leave the count at one, and `Done()` must be true. The test needs `<QTest>` and the new header included.